When a frame window (top-level or MDI child) is activated, the keyboard focus does not reliably land in its view. Often it sits on the frame or on a caption button, so keys typed right after activating or opening a window go nowhere. A freshly opened Level 2 window should start taking a symbol as soon as the user types, the same as typing into its controls does. Activating a frame should put the keys with its active view, or with its first view if none is active. Clicking a caption button should not pull the focus away from the view.

Today CFrameWnd::OnActivate only calls NoteActivated for a non-inactive state, and CChildFrame::OnMDIActivate notifies the active view through OnActivateView. Neither moves the keyboard focus. Caption-strip QToolButtons keep Qt's default focus policy (Qt::TabFocus), so Tab can move the focus onto one the way it would onto a control, even though it should act like the title bar. I want one frame-level routine that both activation paths call.

The routine must not take the focus away from where the user already is. It looks at the focus widget of the outer widget's window, which is the widget that has the focus or gets it back once the window becomes active. It walks up the parents of that widget to the first one that maps to a CView through CWnd::FromWidget. If that view's GetParentFrame is this frame, the focus is already in one of our views, perhaps in a child control, and nothing is done. A view that belongs to another frame does not count. Otherwise it focuses m_pActiveView, or the first entry of GetViews if there is no active view. It skips a view whose widget is missing or hidden, and it does nothing when there is no outer widget. Caption buttons get Qt::NoFocus.

One knock-on effect: a new CLevel2View now holds the focus on the view itself, not on one of its controls, so printable characters (0x20 to 0x7E) have to reach OnTyped through a new OnChar override. Other characters fall through to CView::OnChar. Tests should pin down four things. Activating a frame focuses its active view. Focus already on a child control of the view is left alone. Clicking a caption button keeps the focus where it was. Typing a letter into a newly opened Level 2 window starts symbol entry.